The event matrix's context menu has no way to turn the glyphs I've selected into a rule. Choosing "Create rule.." should open a rule editor with a filter rule. Its precondition should be those glyphs in order and its rewrite should be empty. That lets me filter out an observed pattern without rebuilding it by hand.

Today the matrix widget tracks selected glyphs in selectedItemSet across its BinCells. Nothing turns that selection into a pattern. The rule editor window (RuleEditorWidget) can open on its own and accept a rule through setRule. So I need two things in the header. One is a slot for the context menu that gathers the selection. The other is a public createRule that takes an explicit list of glyphs and returns the editor. A test can drive the public one without simulating a menu, and can reach the window through the editor's window().

The glyphs must be copied for the pattern, because the live items carry packets, an owner, selection and highlight state, and counts. Those are stripped on the copy and on its children. Null entries in the list are skipped. The order is cell order, then row order within a cell. Names come from a static ruleCounter that starts at 0 and grows with each rule, giving "filter 0", "filter 1", and so on. The counter is static, so it is shared across widgets; a test should probably reset it. A test should pin down the rule name, how many precondition leaves there are and in what order, that the copies are free of selection and counts, and that the rewrite is a single empty glyph. The menu wiring for the slot still needs a look.